When the simulator panel first comes up by itself, it is placed beside the main window. On a screen with no room beside the window, such as a small screen or one at a large scale, it lands over the window's controls. Where the screen can hold both windows, they should stand together, side by side or one above the other. Where it cannot, the panel should not cover the window unasked.

Today placeBeside tries spots to the right and left of the window and returns the one that, once moved onto the screen, covers the least of the window. When the desktop has centred the main window, no spot is clear, even though the screen itself could fit both windows. So I want a helper that takes the two frame sizes and the available rect. It tries the second window at the first's width plus the gap, then below at the first's height plus the gap. It returns the first layout whose bounding box fits, centred on the available rect, and nothing when neither fits.

The gap has to be shared, so kGap moves to namespace scope. The caller moves the main window as well, and only when placeBeside's spot still intersects it. If no pair fits, the panel opened by itself is not shown until the menu asks for it. Tests should pin down the side-by-side, stacked, offset-screen and no-fit cases.